Every window test class repeats the same setup: its own fixture pointer, a font check before the cases, an init that builds the program and shows its window, and a cleanup that drops it. The sim-board window tests should share that common setup with the other window tests.

SimBoardWindowTest derives straight from QObject. It holds its own std::unique_ptr<AppFixture> f, and it checks fontsAvailable() in initTestCase. The other window tests copy the same lines, so I am moving them into a shared base, WindowTest, and deriving this class from it. That lets me drop its f member and its initTestCase, since the base provides both.

This class cannot use the base's init or start(). Its init has to create the AppFixture and set things up before the main window opens the driver, because the layer takes its listener at that point. So it keeps its own init, and Qt Test calls that one instead of the base's. MainWindowTest needs the same exception. The board member lives in this class. I still need to check whether it has its own cleanup, and if so, make sure that cleanup resets f (and board) after each function. Otherwise the fixture would leak from one case into the next. The tests should still fail on a machine without fonts and should start every case with a fresh program.